The C++ sources for the matrix-product and value helpers do not match the project's formatting style. Two lines in the matmul bindings run past the column limit: the lambda that copies an index array into int64 values, and the assignment that flattens a sparse matrix's data into a Python list. The continuation lines of every `def_guarded` registration are also indented three columns past the call's opening parenthesis. I want these files to pass the formatter cleanly, with no change in behaviour, so that real changes are not buried in whitespace noise in later reviews.

In the matmul file, `index_copy` wraps the named attribute in a `tnx::IndicesView` and visits it with a lambda that builds a `std::vector<std::int64_t>` from the span. The visit call sits on one line, which runs too long. In `load_compressed`, `s.data` is set on one line as well: the converted matrix's `data` goes through `numpy.asarray`, `reshape(-1)` and `tolist`, and the result is wrapped in `py::list`. That line is also too long. In `register_matmul`, the three `def_guarded` calls put their continuation arguments and docstring pieces at column 19. The call's arguments begin at column 16, right after `def_guarded(`, so those lines are three columns off. The `register_values` function in the values file has the same offset.

All of this is layout. The code is right, but it breaks the style the formatter expects. So my fix changes only whitespace and line breaks, not tokens. For `index_copy`, I break after `view.visit(` and put the lambda on its own indented line, so the lambda body stays readable. For `s.data`, I break after the `=` and move the whole right-hand side down one line. I could split the chain into named temporaries, but that changes the code's structure, and what I want here is output that matches what the formatter would produce. For the registrations, I move each continuation line left so it lines up under `m`, the first argument. Every docstring fragment keeps its exact text.

There is one thing to be careful about. The docstrings are built from adjacent string literals, and if any break landed inside a literal, or a separating space went missing, the docstring text would change. I keep each literal whole and only change the indentation in front of it. The `py::kw_only()` markers and the `py::arg` order stay where they are, so the keyword-only split of `f_multiply` and `f_sum` does not move.

Other files probably have the same misaligned `def_guarded` continuations. The values file is one of them and gets the same treatment. Any other binding file that calls `def_guarded` still needs a look, because fixing one file and leaving the rest would only move the inconsistency somewhere else. If the project checks formatting in CI, running the formatter over the whole source tree is the reliable way to find them.

No new behavioural test is needed. What the tests should pin down is that nothing changed. The existing tests for `_dense_matmul_kernel` and the two sparse kernels should pass as before. `__doc__` on each registered function should match its old text exactly. A format check, for example the formatter's dry-run mode, should report no differences for these files.